The row client can only read 32-bit integers, so a bigint result such as COUNT(*) has to be cast to int4 in SQL before it can be read, as account registration does today. Callers should be able to read int8 columns directly as 64-bit values, with NULLs and type mismatches reported per column just as for int4.

Today Row offers int4 and optional_int4. These go through decode, which checks the column's OID with has_oid<oid::kInt4> and then parses the text with parse_int4 via std::from_chars into a std::int32_t. Anything declared bigint is rejected as "type ... is not int4". That is why register_user writes COUNT(*)::int4 and carries a comment explaining the cast. I'll turn the from_chars body into a template over the integer type that takes the type name for the "invalid ... value" message. parse_int4 and a new parse_int8 become thin wrappers, so the two cannot drift apart. Then optional_int8 and int8 follow the existing int4 pattern, using kInt8. register_user can drop the cast and its comment and read the count with int8.

In the statement tests, the round trip should cover 0 and both limits, INT64_MIN and INT64_MAX, because those edges are where from_chars overflow would show up. I'll pass the value as text and cast it through ::text::int8 so the column's type really is int8. The decoding-failure test should also pin the exact message when int8 is asked of an int4 column, so a strict OID check is confirmed and there is no silent widening.